When the blur tool is given a PNG whose chunk after the header declares a length far beyond the end of the file (around 1.7 GB in a file of a few dozen bytes), the image decoder probably takes the declared length at its word and tries to reserve that much memory. On a machine without a memory limit, one small corrupt file can cost the process gigabytes. The tool should notice that the bytes cannot hold what they claim, stop with the ordinary "not a picture that can be read" error, and use no more memory than other refused inputs do.

The refusal tests in this file write an input, run the tool, and check the exit code, the message and how far memory grows past what a bare `--help` run takes. Existing cases cover a huge BMP, an 8000 x 8000 PNG, a small BMP inside a 200 MB file, and zeros. All of them are stopped by size checks before any decoding, so none of them exercises the step where Qt's `QImageReader` is handed bytes that lie about their own layout. A PNG with a valid IHDR followed by a chunk length of 0x66013b74 and then a few bytes of `tEXt` is exactly that case. The file is small enough to pass every size gate, and the decoder probably reserves space for the chunk it has been promised.

My fix is on the decoding side. Before `Decode` builds the `QBuffer` and `QImageReader`, it calls `PictureBytesHoldTogether` and throws `TToolError("not a picture that can be read")` when a chunk runs past the data. `ProbePicture` gets its PNG dimensions straight from the header through `PngDeclaredSize`, so probing no longer goes through Qt's reader for PNG either. I could simply rely on the address-space rlimit, but that only turns an oversized allocation into a failure of its own. It does not stop the attempt, and it does nothing for users who run with no limit at all.

That limit is also why the test needs a new switch. Under `AddressSpaceForRefusals`, a decoder that trusted the length would fail to allocate, and the test might pass even without the fix. The new case sets `WholeAddressSpace`, which raises `Setup.AddressSpace` to `RLIM_INFINITY`, the same value already used under AddressSanitizer. With no limit, a trusting decoder would get the memory it asked for, and the `ExtraKilobytes` bound of `AFewMegabytes` would catch it. The field defaults to false, so every existing case keeps its limit.

The expected exit code is 1, not the 2 that the size refusals use. As I understand it, that matches how a `TToolError` thrown while decoding is reported, though I still need to confirm it against the tool's error handling. The file is written with `WriteSparse` at exactly its own length, so there is no zero padding after it. Because the declared chunk extends past EOF, a check that compares the length against the remaining bytes rejects it. A check that only looks at the chunk type would not. I also need to make sure the comparison cannot overflow when a large length is added to an offset.

One more change is needed. When a run fails, especially after memory has run short, Qt's teardown can itself fail while trying to log a warning at exit. So on a nonzero status, `main` flushes `std::cout` and `std::cerr` and calls `std::_Exit`, which keeps the exit code and message the test checks reliable. The test should pin down three things for this input: exit code 1, the message "not a picture that can be read", and memory growth within a few megabytes with the address space unlimited.